A check list that is sized to fit its items is cut short when some lines carry an embedded widget, such as a text box or a medication checkbox. The fitted list should show every line in full, with no scroll bars. Otherwise lists like the health diagnoses list clip their bottom items.

Today fitToItems takes the size hint of row 0 and multiplies it by count(), then adds the frame width twice. That only works when every row has the same height. On the health screen, lines that hold a widget, such as the other-diagnosis text box, are taller than a plain checkbox line. So the computed height comes out too small, and the list either clips or scrolls inside itself. I will add up sizeHintForRow for each row instead of assuming they are all equal. For an empty list I give one font-metrics height, where the old fallback was multiplied by a count of zero.

Even with the summed height, rounding could leave a pixel short and bring back a scroll bar. A fitted list should never scroll on its own. So I turn off both scroll bars and let the screen's scroll area handle small windows. The width and size-policy logic stay the same. A test should pin down that a list containing a taller item widget gets a fixed height equal to the sum of its row hints plus the frame, and that it shows no scroll bar.